Turning a selection by 90 degrees is only checked by a low-level picture test that copies the document's steps by hand. Nothing checks what the user actually gets from the document's rotate command. We need a document-level check that a turned strip keeps its centre, turns clockwise, uncovers the right picture, and saves the right background for its next move.

Right now the quarter-turn behaviour is covered by a Picture test on a 2 x 4 strip of an 8 x 6 ramp. That test spells out the sequence itself: save the background, lift the floater, restore, rotate, centre and drop. If RotateRegion on the document ever drifts from that sequence, the test still passes. So I'll test through doc->RotateRegion(9000, true) and drop the hand-built Picture version. A 2 x 4 strip is also too small: with 1-pixel differences, an off-by-one in centring or orientation can look right.

I'll drag a 20 x 4 strip at (10, 10), with centre (20, 12). Turned, it should stand at Rect{18, 2, 4, 20}. For clockwise, each corner pins the direction. The new top-left (18, 2) comes from the old bottom-left (10, 13). The new top-right (21, 2) comes from (10, 10). The bottom corners come from column 29. The old place must show the start picture again at (10, 10) and (29, 13), and a pixel just left of the new place, (17, 2), must be untouched. Finally picOriginal2 holds the background restored when the strip moves on. It must be 4 x 20 and start with the picture under (18, 2), not under the old place. That last point is the easiest to get wrong.